Two display problems need fixing. First, hints vanish after roughly ten seconds, whatever hide pause the program has configured. A long hint disappears before anyone can finish reading it, so hints should stay up for the configured time. Second, when a record grid is set up and its first editable cell is selected, the grid can scroll, and the fixed first column and the first cells move out of view. The grid should open unscrolled. Record grids also need a way to show their first row and first column as real fixed headers, with a matching top-left corner, that stay in place while the rest scrolls.

SetHintTimes stores `g_hintPause` and `g_hintHidePause` and installs `THintStyle` as a proxy style. The style probably reports those times through its style hints. Qt honours the wake-up delay from the style, but QToolTip chooses its own display time, about ten seconds for ordinary text, and never asks the style for it. So the hide pause setting changes nothing for how long a tip stays up.

The only place Qt accepts a display time is `QToolTip::showText(..., msecDisplayTime)`. Patching every widget's event handler would touch far too much code. Instead I will install one application-wide event filter, created the first time SetHintTimes runs under a QApplication and parented to qApp. The filter catches `QEvent::ToolTip` and resends the event to the watched widget, so the widget shows its tip in its usual way. If a tip is then visible with non-empty text, it re-shows that same text at the event's global position with `g_hintHidePause`.

There is a snag. Qt applies a new display time only when the tip changes, and re-showing identical text for the same widget counts as no change. So I call showText twice. The first call passes no widget, which Qt treats as a change and which sets the new time. The second call passes the real widget again so the tip belongs to it as before. The `inside_` flag stops the filter from acting on its own resend. Non-widget receivers, and a hide pause of zero or less, pass straight through untouched. When the filter does act it returns true, because the event has already been delivered once. If the widget shows no tip, nothing more happens.

In SetupRecordGrid, `setCurrentCell(1, 2)` triggers the view's auto-scroll, and that can push the fixed column off screen. I will switch `setAutoScroll` off just for that call and then restore the previous value, which I read with `hasAutoScroll`. This leaves the grid's normal behaviour unchanged and only avoids the initial jump.

For real fixed cells I am adding a function that takes the grid and a label width. It returns early for a null grid or a grid with no rows or columns. Otherwise it copies the texts of row 0 into horizontal header items and the texts of column 0 into vertical header items, left-aligned and vertically centred. A missing item becomes empty text. Row 0 and column 0 are then hidden, both headers are shown, and the vertical header gets the fixed label width. The corner button is disabled, and a QLabel named "fixedCorner" takes its place, showing the text of cell (0,0). It has a button-role background, sits inside the frame width, and is as tall as the horizontal header's size hint. I look the label up among direct children, so a second call reuses it instead of stacking another. At the end the grid is scrolled to the top and fully left. Callers of this function still need a look.

Tests should pin down several things. A tooltip raised on a styled form should still be visible after more than Qt's ten seconds and should keep its text. After SetupRecordGrid, the grid's horizontal scroll position should be zero and its auto-scroll setting should be the same as before. After the new grid call, the header texts should match row 0 and column 0, that row and column should be hidden, the corner label should carry the (0,0) text, and calling the function twice should leave exactly one such label.